Checking a package's type/creator and maker name reads more than it needs. A PkgInfo with no line end is read in full, and Info.plist is read whole however large it is. A huge or sparse file stalls the check. Reads should stay small, and the maker check should agree with the icon lookup about which plists it skips.

Today gGetTypeCre reads the PkgInfo with ReadLine, which keeps reading until it finds a line end. A multi-gigabyte PkgInfo without a newline is therefore pulled into memory. gGetTypeFileInfo calls ReadAll on contents/Info.plist before it searches for "KELDO Software", so it has the same problem.

A PkgInfo only holds a four-byte type and a four-byte creator. I will read at most 8 bytes and cut them at the first "\r" or "\n", the way ReadLine ends a line. A Lined.app PkgInfo still gives "APPLwTq5", "APL\r\nxyz" gives "APL", and a 1 GiB sparse file gives its first 8 bytes. For Info.plist I will reuse platform::plist::kMaxInfoPlistBytes. I will read one byte past that limit and return false if the file goes beyond it. I could instead search only the first kMaxInfoPlistBytes bytes. That would accept files the icon lookup refuses to read, so I won't. Both changes need a count-bounded Read on TextInputStream that also works past its read-ahead buffer. Tests should cover: a plist of exactly the limit passes; one byte over fails; a sparse 1 GiB plist fails; and the Huge and Short PkgInfo cases. The header comments should describe the new limits.